When a model is trained with factor rows, its first-layer weights are laid out in two separate blocks. The engine rows are stored tile by tile, but every factor row sits in its own block after them, so the weights of one hidden tile are split across two distant regions. I want a factored model to keep all rows of a tile together, engine rows and factor rows alike. A model without factor rows must stay exactly the engine's layout and size. Widening a model and folding it back must still give a model that scores exactly as the trained one did.

Today `w1_index` has two branches. For f below `TRAIN_INPUTS` it places weights tile by tile with a stride of `TRAIN_INPUTS`. For higher f it adds an offset of `TRAIN_INPUTS * TRAIN_HIDDEN` and then tiles the factor rows with a stride of `TRAIN_FACTORS`. That design let `model_with_factors` simply resize `w1` with zeros, and let `model_folded` add the factor rows in place and truncate. The drawback is that a tile's working set in `tile_sums` and `backward_tiles` touches two far-apart regions. The per-tile Adam update in `backward_worker` does the same, because it indexes m1 and v1 with the same base. One uniform tiling, with a stride equal to the model's row count, keeps a tile's rows contiguous and probably helps locality.

The index then depends on the model's width, not only on f and j. I will give `w1_index` a rows argument that defaults to `TRAIN_INPUTS`, and add a `rows_of(m)` helper built on `has_factors`. Callers that can see either kind of model must pass it: `tile_sums`, `backward_tiles`, `backward_worker`, and the test that reads a king's factor weight, which needs `TRAIN_ROWS`. The default keeps plain-model code paths unchanged. I still need to look at other uses of `w1_index`, such as export or serialization, because any factored-model access there would silently index wrongly.

Resizing no longer works, so widening and folding must copy values between layouts. `model_with_factors` builds a zero factored model and copies each (f, j) into the wider layout. If the model already has factors it returns it unchanged, since a blind copy would read wrong indices. `model_folded` builds a plain model. Each engine row becomes its own weight plus its factor row's weight, and inputs at or above `NN_STANDARD_INPUTS` have no factor row, so they are copied as they are. Both functions carry over `w2` and bias. Tests should pin down that the folded model scores exactly as the trained one, and that widening a plain model leaves its outputs unchanged.